The test that loads a sprite and checks its frames and settings covers colour only indirectly. Its own header sets no colour and expects the default white, and green is checked by loading a second file. The test should instead show that one file's full header, colour included, lands in the loaded sprite, so every header field is checked in one place.

Today LoadedSpriteHoldsTheFilesFramesAndSettings builds a header with slowdown, transparency, height, width and frames, loads it as "test", and expects getColor() to be qv::WHITE. It then loads SPRITE as "green" only to check that that sprite reports qv::GREEN. So colour parsing is checked against a fixture whose header the reader cannot see in this test, and the built header never sets a colour. I add "color green" to the built header, expect qv::GREEN from the "test" sprite, and drop the extra "green" load and its check. This keeps every setting in one visible header and its matching expectations side by side. The longer header line needs the text definition rewrapped.

One trade-off is that the default colour, used when the header names none, is no longer checked here. Another test probably covers it, but that still needs a look before I lose it. The frame checks ("a#cdef", "ghi#kl"), slowdown 4 and transparency '#' stay as they are. The loop that cuts SPRITE at each length still uses that constant, so SPRITE itself stays. The test should pin down that a colour named in the header comes back from getColor() for that same sprite.